The wave file reader only works from a file path on disk. It opens the file itself and gives no reason when it fails. Callers that already hold the bytes, such as bundled or in-memory audio and tests, cannot use it. I want it to parse a wave from bytes the caller supplies and to report why parsing failed.

Today WaveFileReader::open takes a path, stores it in path_, and returns false for several unrelated causes: the path is not a regular file, it cannot be opened, or it lacks "fmt " and "data" chunks. readAudioData then goes back to the file at dataOffset_ and is non-const, probably because it reopens or reads the file. I plan to have open take the whole file as a std::vector<unsigned char> and keep it in bytes_. It will also take a std::string& why, so a failed parse explains itself. File access moves out to the caller, so the only failures left are about content. With the bytes held in memory, readAudioData becomes const. The <optional> include appears to be unused here, so I drop it.

The edge cases stay the same. dataSize_ is capped at the end of the bytes, and a truncated buffer yields fewer whole frames than its data chunk declares. RIFF and RIFX both still parse. Every caller that passed a path now has to read the file itself and handle why. Tests should feed byte buffers: a valid RIFF, a valid RIFX, a buffer missing "fmt " or "data" (checking that why is set), and a truncated data chunk cut to whole frames.